Opening a file for writing follows any link in the path the way a read does, while the rule for shared folders says a write should follow only some links. Writes should follow only those, and callers must be told which errno a refused link gives.

Today openRegularFile hands the whole path to a single ::open call with the caller's flags, so every mode follows links unless the caller passes O_NOFOLLOW. The header comment documents exactly that. I am changing writes so that they first resolve the path through findWritePlace. That gives a folder descriptor and a final name, and the file is then opened with openat and O_NOFOLLOW. A caller's O_NOFOLLOW becomes "do not follow" for findWritePlace. Reads keep the plain open. I share the resolver with FileReplace, which now works from a folder descriptor too. That is better than rechecking the rule inside each writer.

The declaration's comment has to describe the new contract. For writing, only the links findWritePlace follows are followed, and a link a write may not follow fails with EACCES. I should check that findWritePlace really leaves errno at EACCES in that case. The other errno cases, ENOENT, EISDIR and EINVAL, stay as they are. Tests should pin down several things. A write through a link that the rule refuses must fail with EACCES. Reads must still follow links. The O_CREAT | O_TRUNC path must still create the file with 0666 less the umask.